The pitch voice has no fixed latency. How late its output comes depends on the block size and the current ratio, and when a hop runs late the output queue runs dry and the gap is filled with zeros in the middle of the stream. A host cannot compensate for a delay that moves. I want one constant delay per sample rate that holds for every block size and ratio, with no mid-stream dropouts. Sample rates the voice cannot run at should pass the input through unchanged. Rapid retunes must not make the band-limit filter ring far above full scale.

Today `prepare` works out every length inline with a local `truncated` helper, for example `leadLength` as `sampleRate * 0.0035` and `maxLag` as `sampleRate * 0.019`, and sizes `outputQueue` to the same stream capacity as the input buffers. `alignBuffers` pretends that enough input came before the first chunk for one hop to end with it. It returns the part of that hop to discard so the chunk is answered with the most recent samples. `readOutput` copies whatever is queued and zero-fills any shortfall. So the delay is just wherever alignment and hop timing leave it. It changes with block size, and it changes whenever a ratio change moves `hopThreshold`. The zero fill is not only at the start: a late hop leaves holes in the stream.

The fix is to choose a latency up front that covers the worst hop timing. A hop runs once `hopThreshold` samples are waiting, so the latency has to reach the longest threshold less one, and at the lowest ratio it is exactly that. I will compute it from the sample rate in its own unit. It needs the same lengths as the voice, so the length arithmetic moves out of `prepare` into a shared helper. That way the voice and the latency cannot disagree about truncation. It also gives me one place to decide that a rate is out of range, such as zero, negative, NaN, infinite, or beyond the limits, and to report zero latency there.

To reach that latency I track `silenceDue`. On alignment the pre-filled samples are already `inputFill` samples late, so silence makes up the rest: `latency - inputFill`. Whatever `runHop` discards from the front of the queue adds to it, because those samples would otherwise have arrived early. `readOutput` writes the due silence first, then queued output. After that the queue should never run short. I keep the zero fill as a fallback, but it should become dead in practice. The queue now holds output that waits up to the latency, so its capacity grows by `latency`. Before a chunk is answered the queue holds only output due after the previous chunk, and a hop runs at least `hopThreshold - outputHop` samples before its last output is due, which is less than the chunk plus the latency.

For rates the voice cannot run at, I could clamp the lengths. But tiny or NaN lengths would still reach index math, so I prefer a stopped state. `prepareStopped` clears the lengths and every buffer, sets `running` false, and zeroes the latency. `process` then copies input to output, and `retune` returns early. With empty buffers nothing can index out of bounds.

Separately, `retune` reconfigures `bandLimitFilter` but keeps its old state. Old state under new coefficients can ring to many times full scale when retunes come close together. The input and output streams restart on retune anyway, so resetting the filter state there costs no continuity.

Tests should pin down several things. A click at ratio 1 should peak exactly `latency` samples late for block sizes from 1 to 8192 and at several rates, down to 400 Hz. The latency should equal `hopThreshold - 1` at the lowest ratio across rates. The latency should be zero for invalid rates. The output queue size should include the latency. The leading silence in the alignment test should be recomputed for each block size. Every way of setting the ratio, at its extremes, should keep `hopThreshold - 1` within the latency and keep the output finite and bounded. Other tests that assume the old delay probably need their expected numbers updated.